The record manager can now keep a folder's data files on a PostgreSQL server, but the test suite only ever runs against the local SQLite store. We need a way to run the same tests against a server, chosen by naming it in the RECMAN_TEST_SERVER environment variable as a connection URI. Each test must get its own isolated place on the server and leave nothing behind. Tests that only make sense for local database files, such as damage, power loss and marker files, should be skipped in that mode rather than fail.

Today the shared fixture, RecmanTest, makes a fresh directory per test from the pid, suite and test name, and removes it in TearDown after RecmanReset. Every test builds paths inside that directory, so everything lands in the local store. The client chooses the server store for a folder that holds a SERVER.CONF file whose first line is the URI and which may have a "schema NAME" line. So the simplest switch is in SetUp: when the environment names a server, write that file into the test's directory. Most test bodies need no change, and every path the tests build then names a file on the server.

For isolation I give each test a schema of its own, "rmt_" plus the pid plus a per-process counter, and drop it with CASCADE in TearDown. The drop runs after RecmanReset, so the client's own connection is probably closed by then and holds no locks that would make it wait. To drop the schema I need to talk to the server outside the record manager, so I add a small libpq helper. It connects with the same URI, silences notices by setting client_min_messages to warning, runs the statement, and treats command-ok or tuples-ok as success. This needs libpq-fe.h here, and the test target has to link against libpq, which I still need to check in the build. The schema is named only in SERVER.CONF. The client is probably what creates it on first use, and that needs a look. DROP SCHEMA IF EXISTS covers a test that never opened a file.

Some tests poke at things only the local store has: SQLite files edited behind the client's back, read-only file modes, copying a closed file, power-loss cuts, undo rows, marker files, and the per-file snapshot and wait behaviour that the header says differs on a server. For these I add a macro that skips the test with GTEST_SKIP in server mode. It is wrapped in do/while so it reads as a single statement. These tests stay as they are rather than being rewritten.

The lock test also needs a bounded retry in server mode, because the server releases a killed process's locks only after it notices the connection has closed. When RECMAN_TEST_SERVER is not set, serverStore() is false, schema_ stays empty, and the fixture behaves exactly as before.